A few statements in the staged-file code, and in the tests that go with it, are wrapped in ways the project's formatter would not produce. One lambda runs far past the column limit. Some calls are split where they would fit on one line, and others are split at awkward points. These files should be brought back to the formatter's output so the formatting check passes and later diffs touch only real changes.

In CopyAttributes, the lambda passed to ReadWhole sits on a single long line that chooses between flistxattr on the descriptor and llistxattr on the path. It is far over the column limit, so its body should move onto its own line inside braces. In StageBeside, the CreateFree call breaks its argument list before the mode 0666 and the name output. The formatter prefers to break after the assignment so that the whole call fits on the next line. In StagePrivate, the CreateFree call with 0600 fits on one line once it is joined, so the break after "entry.mFile =" is not needed. Running the formatter on the test files changes them in the same way. It rewraps the ListDirectory count expectation and the SCOPED_TRACE string concatenation. It also moves the break in the unshare/mount condition so the whole parenthesised group starts on its own line.

This is purely layout. No argument, condition, mode or suffix changes, so behaviour stays identical. I apply the formatter's choices rather than hand-tuning the breaks, because the goal is that a formatter run produces nothing. No new test is needed. The existing suites, including the attribute-copying and descriptor-limit cases, should pass unchanged, and a clean formatter check is what confirms the work.